When a person opens About from the Settings tab, the pushed page should show the white back chevron on the blue bar. The test for this pushes About straight onto the navigation controller from launch, skipping the Settings tab, so it may not catch a hidden bar or missing chevron on the real route.

Right now the test marks the app as launched before, launches it, and pushes an XRAboutViewController onto the root's navigationController without animation. It never selects a tab. On a real device the push happens after the user has picked the settings tab, and selecting a tab probably changes the navigation bar, for example hiding it for some tabs. So the test can pass while the real route shows no bar at all.

I will drive the test down the user's path. I set the tab bar's selected index to 2 and call the root's tabBarControllerDidSelectViewController with the settingVC, as the delegate would be called. I let the run loop run before pushing. After the push I force window layout and assert that the navigation bar is not hidden. Only then do I check the left bar button's custom view and that it is in a window. If the bar stays hidden after a tab switch, the product code will probably need a fix too.